The terminal form of qs7582 can upload, download, print the status, list history and sites, and list the events of an existing recording. It cannot make a recording, though. Anyone who wants a long unattended capture of a master's status reads and connection changes has to keep the window open. I want a "record" terminal command that writes into a file given with -o, or by default into a dated file under recordings/, until a given duration has passed or Ctrl-C is pressed. The recording has to keep going across an unplugging and stay readable even if the process is killed.

The command-line header knows the terminal commands Upload, Download, Status, History, Sites and Events as TerminalCommand strings, and ManagerOptions holds what each command parses. Recording exists as a reading format that events consumes, but no command produces such a file. So I need a Record command name and an option that carries its stopping time. I reuse the existing output field for record -o rather than adding another path field, because -o already means "write into FILE" for upload. I extend its comment and the option's help text to say so.

For the stopping time I add recordForMs as an optional qint64, following the fromMs and toMs pattern: absent means run until Ctrl-C. The duration is text like "90", "90s", "15m", "2h", "1d" or "1h30m", so I declare parseDuration in this header. It returns milliseconds, or nothing for anything it cannot read, so the parser can reject bad input with an error answer. A bare number counts as seconds. Combined units such as 1h30m have to add up. Empty text, unknown units and garbage must give nothing rather than zero. Placing the declaration here lets both the parser and a unit test reach it. The dispatcher then sends Record to a runRecord with the link, the options and the site, ahead of Status.

Tests should pin down parseDuration's accepted and rejected forms. They should also cover an end-to-end run: record -o continues across a simulated unplug and shows no reads in the gap. It reconnects and, after kill -9, leaves a file that opens, with its last time within a second of the kill. A second run, record --for 2s, should create one file under recordings/, exit 0, and print a read count.